Every IR frame decoder builds a full, formatted rejection message each time it turns a frame down, even though most frames are turned down by most decoders and those messages are usually thrown away. Decoding should skip that string work when no one will read the reason. When a reason is wanted, the text and the miss level must stay exactly as they are now.

Right now sircFrame, like the NEC, Samsung, RC5/RC6, JVC, Kaseikyo and RCA decoders, returns missed(level, message), with the message already put together by QStringLiteral, arg() calls and hexByte. A frame probably goes through each decoder in turn. A frame that gets past the leader check but has the wrong bit count, or a bad space or mark, pays for string allocation and formatting on every attempt, and that is wasted unless a caller is diagnosing a capture. The early missed(0) exits carry no text, so they cost nothing and can stay.

I will add missedBecause(level, builder), which takes a callable that produces the message, and I will switch the formatted rejections, apart from the RC5 and RC6 half-bit counts, over to it. The wording stays the same, so output for diagnostics does not change. The lambdas capture by reference: bits, k, s, m, and in other decoders why, name and value. That is fine only if missedBecause either calls the builder before it returns or drops it, and never stores it. I need to keep that rule when I write it. The cost of a plain lambda is near zero, so passing a flag into every decoder is not worth it. A test should check that with explanations enabled a SIRC frame of the wrong length still yields level 1 and the text "SIRC: a frame of N bits, not 12, 15 or 20", that a bad bit still names its bit number and duration, and that with explanations off the level is the same.